When native code evaluates Zel code (object and error makers, PARSE parens and callbacks), a break, continue, return or exit inside that code is handled in a different way at each call site. Some ignore it, some use a PARSE-only exception, and some touch frames that the exit has already trimmed. Every native should honour a pending exit the same way: stop its C++ work and let the exit reach its target intact.

Today each caller repeats the same steps. It marks a native frame, evaluates the block, unwinds and restores stack::record.top. The handling of a pending exit differs at each one. The makers in the object and error code unwind even when the exit's walk has already trimmed the stacks. The PARSE helper returns unset! and then throws its own PendingExit, which parse_star catches. call_function already re-raises a pending code as runtime::throw_, and the interpreter turns that back into a pending exit where it called the native.

I want one route for all of them. throw_pending clears the pending code and throws it. pass_exit calls it only when exiting() is true. eval_for_native does mark_native, allocates the unset slot, runs eval_block with chain set, calls pass_exit, and only on normal completion reads the result, unwinds and restores top. This lets me drop PendingExit, check_pending_exit and parse_star's try/catch, and call_function can use pass_exit.

Tests should check that break, return and exit from inside make's spec and PARSE parens and callbacks reach their target. They should also check that the stack is left exactly as the exit's walk left it.